The visualization flickers in the player's window: frames are drawn straight onto the window, so partial frames can show. Tearing the plug-in down is also fragile. The player can still deliver click, key and mouse events while the object is being released, and those handlers use the controller link without checking it, after it may already be gone. Separately, any COM entry point could let a C++ exception, such as a failed allocation when tracking a dialog, unwind into the player. Windowed rendering should show only whole frames, late events should be harmless, and no exception should leave a COM method.

Today RenderWindowed gets the window's DC, reads the client rectangle and calls Render directly on that DC. Each frame is therefore painted piece by piece where the user can see it, which is the flicker. The IWMPEvents handlers (Click, KeyDown, KeyPress, KeyUp, MouseMove) each call state_.Link->SetLevel with no check. FinalRelease closes or resets link_ and clears state_.Link first, and only then calls ReleaseCore to unsubscribe from the player. Between those two steps, and even inside Unadvise, the player can still call a handler, which then dereferences a null link.

For rendering, I draw into an off-screen bitmap the size of the client area and copy it to the window in one blit. The bitmap lives in an offscreen_ member, probably from the render_frame header, with Begin and End calls. I pass End whether Render succeeded, so a failed frame is presumably not copied over a good one. Begin can return no DC, for example when the window is empty or memory is short. In that case I still render straight to the window DC, because the frame has to be analysed and sent to the controller regardless of what is shown. Destroy releases the bitmap along with clearing window_, so nothing tied to the old window outlives it.

For teardown, the real fix is ordering. ReleaseCore moves to the start of FinalRelease, just after CloseDialogs, so the link is still alive for any event delivered up to and during Unadvise. I also route every handler through a small LightChannel helper that does nothing when state_.Link is null. The reordering alone would cover the known window. The check handles any event that still arrives once the link is gone, and possibly a link that never got set up. Both are cheap, and the comment above the handlers now states the rule.

For exceptions, I mark every COM method noexcept: IUnknown, IDispatch, ITwinkla, IWMPEffects and IWMPEffects2, the event sinks, and the DialogHost callbacks. The header and the class factory need the same annotations. A throw then ends the process at our boundary instead of unwinding through the player's frames. That only helps if nothing actually throws. The one visible source is dialogs_, a std::vector whose push_back can throw bad_alloc. I replace it with a non-throwing list that has Add, Remove, Empty and Last, and drop the <algorithm> and <vector> includes. DialogOpened now returns bool and takes the module lock only when Add succeeds. DialogClosed unlocks only when Remove actually found the window, which keeps the lock count balanced as before.

The bool return changes the DialogHost interface. Whoever opens the property and channel dialogs must handle false, probably by destroying the new window, and that code still needs a look. I also need to check that RenderFrame, Begin and End themselves use no throwing allocations.

Tests should pin down several behaviours. An event delivered with state_.Link null does nothing. During FinalRelease the link is still set whenever Unadvise calls back. RenderWindowed with an empty client rectangle still renders to the window DC and returns S_OK. A failed Render does not blit. A failed Add in DialogOpened leaves the module lock count unchanged. Closing an unknown or already removed dialog does not unlock. CloseDialogs still empties the list when DestroyWindow fails.